A plain backup reads every source folder twice. The size-only pass walks the roots to count files and bytes, and then the real pass walks them all again to decide what to copy. On large trees that doubles the listing work. The two walks can also disagree, so the totals shown may not match what is then written. The real pass should carry out what the size-only pass already worked out, unless the sources or the set changed in between. The set's record should still come out right, and the earlier record should not linger after the run.

Today `MeasureRoots` calls `walk.Measure` for each folder root. For sizing it looks only at the source, and it compares with the set only when `SpaceFits` says not every byte fits. Then `BackUpRoots` calls `walk.Copy`, which lists source and target again and decides file by file. Nothing from the first walk survives into the second. I want the walker to produce a plan from one listing of each side. `Measure` can become a thin wrapper over `Plan`. I want `MeasureRoots` to keep that plan per root in `plans_`, and `BackUpRoots` to `Execute` it. Re-listing in the real pass and just checking the counts would leave the doubled work in place, so a stored plan is the point.

A plan is only valid under the conditions it was made in. With `CopyRule::Changed` the plan compared with a particular target, so it holds for that target alone. With `CopyRule::Every` no target was looked at, and any target will do, even in the space-short case where I re-plan against the set. `PlanOf` encodes that match. When nothing matches, it builds a fresh plan on the spot, so a root the size-only pass never planned still works. `MeasureRoots` clears `plans_` first, so a repeated measure does not stack up stale entries. Archives, FTP and discs take files as they come, so I store no plans for them.

Two things can invalidate the plans between the passes. One is a program the user runs before the real pass (`StartRunPath`). The other is a removable disk being formatted (`FormatDisk`). Either can change the sources or wipe the set the plan compared against. In `PrepareRealPass` I simply drop `plans_` in those cases and let `PlanOf` plan anew. Any other changes to the sources between the passes will simply be missed. That is the trade-off, and it only makes the result as stale as the moment of measuring.

The executed plan also knows, for each listed folder, what the set holds and the hashes of what was written. So it can feed the set's record instead of a second scan. I register it in `planned_` only when it is still accurate. A Complementary run deletes things the plan did not foresee. A target equal to `destination_` is the set's top, which also holds the program's own files. In both cases `KeepInPlan(false)` sends the hashes to the run's own list instead. `CopySingleFile` writes a single file into a folder some root's plan may cover, so it must `Forget` that parent folder in `planned_`.

The earlier record currently sits in memory as an optional vector, read and then removed. With plans carrying the set's facts, I would rather put the old record aside as a file via `SetManifest::PutAside` and keep its path. A large record then probably need not stay in memory. `DropEarlierRecord` unlinks it in the destructor and before a new one is put aside, so repeated `Work` calls do not leak files. The header moves `earlierRecord_` to a string path. The walker always lists with `LinkRule::Keep` now, and I still need to check that link handling in `Plan` and `Execute` gives the same results as the old follow-or-keep choice.

Tests should cover several cases. A plain run should list each source folder once across both passes, and its totals should match the files written. Under the Changed rule, a plan made against one set must not be reused for a different target. A start-run program that alters a source, and a format of a removable disk, should both force a new plan. A Complementary run and a single file copied into a root's folder must still leave a correct record. Finally, the put-aside record file should be gone once the run object is destroyed.